The frequency scroll bars in the diagram misbehave when a frequency bound sits near either end of the 32-bit integer range. Bounds like that can come straight from a configuration file. Stepping a bound with the arrow buttons can then overflow, so the bound wraps around to a nonsensical value, for example a huge upper bound turning negative instead of being capped. Each scroll step should give a sensible in-range result whatever values were loaded: the upper bound should be capped, and the lower bound should never drop below 1 Hz.

Today `ScrollClick` changes `FreqMax` or `FreqMin` in place with plain int arithmetic. It adds `500 * delta` to the upper bound and `10 * delta` to the lower one, and the fix-ups also stay in int: `FreqMin + 500` when the upper bound falls below the lower, and `FreqMax - 10` in the other case. Those values are not validated on load, so `FreqMax` at the int32 maximum overflows on a right step, before the 50000 cap is ever checked. `FreqMin` at the minimum overflows on a left step. `FreqMin + 500` with a near-maximum `FreqMin`, and `FreqMax - 10` with a minimum `FreqMax`, also wrap. Signed overflow is undefined, and in practice it wraps to the opposite end of the range.

I do not want to patch each expression with its own guard. Instead I compute the candidate value in a `long long` local, run the existing clamps and rounding on that, and only at the end clamp it into the int32 range and store it. All the current rules stay the same: the 50000 cap, the floor of 1, rounding down to tens above 1, and the final floor of 1 after pulling below `FreqMax`. One consequence needs checking: when `FreqMin` is near the maximum, `FreqMin + 500` now saturates at the int32 maximum instead of wrapping. That seems right. `MirrorRanges` probably copies the result into `Options`, so the mirrored value should match.

The tests should pin down four cases. A maximal `FreqMax` stepped right is capped to 50000. A minimal `FreqMin` stepped left becomes 1. `FreqMin` at max-100 with `FreqMax` at max stays at max, and `Options.FreqMax` agrees. `FreqMax` at the minimum with a right step on the low bar leaves `FreqMin` at 1.